Removing a temporary file by its DOS name currently fails without a word. If an entry cannot be removed, for example because a directory holds the name, the caller never finds out. The caller should learn which entry stayed on disk and why. An entry that is already gone should still count as removed.

Today remove_dos_name gathers every entry that answers to the DOS name through names_for_dos_name. If the directory cannot be listed, it falls back to the DOS name itself. It then calls unlinkat on each entry and ignores the result. A name that stays on disk, such as a directory under the name where unlinkat with flag 0 fails, goes unnoticed. The caller then goes on as if the name were free. Returning only a bool would lose both which entry it was and errno, and the caller needs the name as it is on disk to report anything useful. So I return a small struct holding the system error number and the entry's name. Error 0 means nothing was in the way.

ENOENT is not a failure, because another process or an earlier pass may already have removed the entry. I stop at the first real failure. Going on would hide which error came first. errno needs its header. Every caller of remove_dos_name still needs a look so it uses the result. A test should cover three cases: a directory under the name comes back with its on-disk spelling and a non-zero error, a missing name gives error 0, and plain files are all removed.